`dravolin recover` is hard to trust in scripts. It exits with success, or failure, based only on whether the saving ran to its end. A run where some chosen files could not be created, or were written with errors, can look fine. Error lines and the closing message go to stdout, mixed in with the list of written paths. There is no way to say ahead of time whether a file that cannot be created should be skipped or should stop the saving; today `--yes` ends up answering that question. Nothing stops a user from saving onto the very disk being recovered, which can overwrite the data they want back.

The wanted outcome:
- The exit code and `--json` output show how many selected files were not written and how many are incomplete. A file the user chose to skip still counts as success.
- Diagnostics go to stderr.
- A separate `--on-create-error ask|skip|abort` option answers the creation question.
- A destination on the source disk is refused unless `--allow-same-disk` is given.
- `--on-exists` accepts any letter case.

Right now the runner ends with `result.completed ? kExitOk : kExitFailure`. It prints each written path and then each `Error:` line to stdout, followed by the totals and `result.message`. So a pipeline that reads the path list also gets the errors. A saving that quietly lost files, because a file or folder could not be created, may still report completion. The prompter makes this worse. When `askYesNo` has no terminal it answers No, and when `--yes` is set it answers Yes. The file-creation question, where Yes means abort, shares that path. As a result, a script passing `--yes` to get past the free-space check would also abort on the first file that cannot be created.

For the exit code I want to count what actually happened rather than trust one flag. `count.SelectedFileCount` is the number of files the user selected. Every one of them should end up either in `result.filesWritten` or in `result.skipped`. Whatever is missing was lost to an error. I clamp the count with `std::max(..., 0)` before converting it, because it is probably a signed field.

When the user stopped the run, a gap between selected and accounted files is expected, so `notWritten` is zero in that case. It is also zero when the accounted files already reach the selected count. Separately, a file that shows up in both `result.writtenFiles` and `result.errors` was written but damaged, so I collect those paths in a `std::set` as incomplete. The run fails on any of these: a stop, an abort, a missing file, or any error. A file skipped because the user answered "skip" for an existing file does not fail the run.

For output, the paths and totals stay on stdout. I call `fflush(stdout)` before writing the errors, the message and the two new summary lines to stderr with a `dravolin:` prefix, so the terminal ordering stays sensible. Under `--json` the document gains `not_written` and `incomplete`. The stderr summary lines are printed in both modes.

For the creation question I considered overloading `--yes` further. That would keep the bad coupling in place. Instead the prompter gets its own answer through `setCreateErrorAnswer`, driven by `--on-create-error`. It recognises the question because the text starts with `kFileCreationTitle`, so the prompter needs `app/messages.h`. Without a terminal it skips the file and says so once. `--on-exists` switches to `transform` with `ignore_case`, and the new option is built the same way. The string comparisons after parsing assume the transform has normalised the value to the listed lowercase spellings; that needs a check.

The same-disk guard belongs in the context as `checkDestinationDisk`, so that carve and image can share it. It runs after `openSource`, since it needs to know the source disk, and before `commitChoice`. The command footer shows `kOtherDriveNote`. Separately, the non-interactive replace answer in the prompter changes from No to `RenameAll`, so nothing is lost when there is no terminal to ask.

Tests should pin down several cases:
- A destination where one selected file cannot be created, run with `--on-create-error skip`, exits with failure and prints the "N of M selected files were not written" line on stderr.
- `--on-exists skip` over existing files exits with success.
- `--on-exists REPLACE` is accepted.
- The JSON output carries `not_written` and `incomplete`.
- A destination on the source disk is refused without `--allow-same-disk` and accepted with it.
- The path list on stdout stays free of error lines.